The wine-driven dialog tests always pick COM9 by hand, so they never check that "Auto" finds the instrument. The update check gives up after the usual 30 s, but the built-in demo image takes minutes to go across. Several cases are not covered at all: cancelling after the speed change but before the erase, cancelling in the middle of the page transfer, retrying with Enter after a failed run, and a line that stops taking bytes. Nothing checks that the window keeps answering while the instrument is busy. The driver should cover all of these, so that regressions in discovery, cancellation and responsiveness show up in the cross-Windows run.

Today the driver sets `port` to L"COM9" and every scenario calls `PickPort` with it, so the combo's "Auto" entry is never used. Port discovery now merges the registry's list of serial ports, which is where wine's ports live, so Auto ought to find the simulated instrument behind COM9 without help. I'll make the port empty by default, meaning "Auto", and call `PickPort` only when `--port` is given. In `Update` I'll check that the list shows `IDS_AUTO` before the run. After the run I'll check that the list names COM9, or the explicit port, so that I know Auto actually settled on the instrument and did not just get lucky.

`Update` answers the success box through `WaitBox()` with `kPatienceMs`, which is 30 s. That is too short for the demo image, which takes minutes. I'll give `WaitBox` a patience parameter and pass a much longer whole-update limit here only. The other boxes keep the short default, so a hang there still fails fast. Several scenarios begin the same way: start ready, maybe pick a port, press IDOK, wait until Update is disabled. `CancelEarly` repeats all of that and `CancelAfterErase` all but the wait, so I'll pull it into one `StartRun` helper.

For responsiveness I'll poll the dialog with WM_NULL through `SendMessageTimeoutW` at a short answer limit until some condition holds, and fail if a single send times out. The status text has to be read with that same short timeout, or a slow window would simply block the probe. So `Text` and `Status` take a patience argument instead of the hard-coded 5000 ms. The wait is bounded by a multiple of `kPatienceMs` so it cannot spin forever. With `--erase-ms N` the script makes the simulator erase slowly. The driver then watches while the status stays at erasing and checks that it lasted at least N ms. Otherwise a quick erase would pass without testing anything.

The new scenarios each pin down one behaviour. Cancel after the baud field reads 57600 must give a box without Yes, because the erase has not been sent, and that box is the unchanged-instrument box. The script checks with the simulator that it is back at 9600. Cancel during transfer waits for the page counter to reach 2, answers Yes, expects the erased box, and prints "PAGES n" from the counter when the question came. The script can then check that at most the page in flight followed. Retry after failure runs through Auto with no instrument. It answers the no-port box and presses Enter; Enter must start a second run rather than end the program, whatever control holds the focus. I'll check for process exit separately so that failure reads clearly.

Failure boxes include system text after a fixed start, so exact matching won't work. I'll build the expected prefix from the table string up to the first format specifier after the first `%s`, with that first `%s` filled in (empty for the no-port message, "COM9" for the communication error). Then I'll compare only that prefix against the normalized box text. The stalled-write case watches the window answering until an OK box appears. It expects the communication-error box, "Failed" in the result field, and Update enabled again.

Finally, the usage text and header comment list the new scenarios and `--erase-ms`, and `wmain` dispatches them. The script side, which sets up the simulator and compares PAGES, still needs to be checked to match.